When a widget factory's widget string holds more than one top-level element, the factory builds only the first widget, and the rest of the text is dropped without a word. Content authors get no hint that part of their factory text is ignored. I want the factory to keep building the first widget but emit a warning. The warning should name the factory and say that the string holds a second top-level element which is not used.

Today a widget factory parses its widget string into an XML document and makes the widget from that document's root. A text like two sibling `<widget>` elements yields just the first one. The parser's complaint about the stray sibling either goes nowhere or carries no context saying which factory's text it came from. The fix belongs in how the factory loads its string. It should go through the XML reader's text-loading entry point with a prefix that names the factory, so that the reader's own "a second top-level element" note comes out as a warning. The format would be `widget factory "label": its widget string, line 2: ...`. I prefer reusing the reader's notes over having the factory count top-level elements itself. The reader already knows line numbers and the wording for this case, and the same mechanism serves other files that read XML from text.

The behaviour must stay the same: the first widget is still made and macros such as `%id%` are still substituted, so `n%id%` becomes `n1`. The test captures warnings and sets a two-element string on the "label" factory. It checks that the created widget is named `n1` and that exactly one warning line appears, with that exact text, on line 2.